The server and the game client each decide for themselves how many frames to replay past a recording's last input. The server uses its own arithmetic, lastFrame + 2, in both the length check and the replay call. If the client's rule changes, server-side verification could stop where the game does not and reject or mis-score honest runs. The server should follow the same rule as the client.

Today the submit path works out how far to replay by hand, as facts.lastFrame + 2. It does this twice: once in RecordingProblem, to compare against RunFramesMax, and again in SubmitRun, as the frame count handed to context.verifier->Replay. The shell now sets its play length for a scripted run with FramesToSee from the script header, fed the last event's frame or StartUpFrame. The header that defines RunFramesMax now includes that script header too. So the rule already has one home. Keeping a second copy of it as "+ 2" here is the risk: if the two drift apart, the server replays a different span than the player saw.

I call FramesToSee(facts.lastFrame) in both places, so the length check and the replay always agree with each other and with the client. The lastFrame < 0 rejection still runs first, so the helper never sees a negative frame here. The pace check keeps its own lastFrame + 1 term; that measures elapsed play, not how much to replay, so I leave it alone. A test should confirm that a run whose lastFrame sits just at the RunFramesMax boundary is rejected or accepted exactly as FramesToSee implies. It should also confirm that Replay receives that same count.